Two things in the main window need fixing. On slower machines, the solver command buttons and pasting a puzzle from the clipboard give no sign that anything is happening while they run, so users may think the click did nothing. Separately, the keyboard help dialog lists F13–F35 shortcuts that almost no current keyboard has, which clutters the list. Show a busy indication during these operations, and drop those keys from the help.

In connectHandlers, the command lambda wires each column button so that a click calls the handler on *wb_ if ready() holds. It gives no visual feedback. pastePuzzle also calls velmora::openPuzzleText directly. These are usually quick, but on a slow machine the user sees nothing change while the work runs. The simplest fix is to set a wait cursor before the call and restore it afterwards, using QApplication::setOverrideCursor and restoreOverrideCursor. I'm not adding a progress dialog or threading, because both are overkill for short synchronous work. I turn the ready() check into an early return so the cursor is only set when the handler actually runs. The override stack needs set and restore to pair up. If a handler or openPuzzleText throws, the restore would be skipped, so I should check whether these can throw. If so, an RAII guard would be better. pastePuzzle's early return for empty text happens before the cursor is set, so that path is fine.

In showKeyboardHelp, each action's shortcuts are joined into the row. Some actions probably also carry the old workstation F13–F35 keys. I skip any sequence whose first key, k[0].key(), lies in the inclusive range Qt::Key_F13 to Qt::Key_F35. This only affects the help text; the shortcuts stay active. An action whose only shortcuts are in that range would end up with an empty keys cell, so that case is worth checking. A test should confirm that F13–F35 are absent from the help table and that other keys like F1 still appear.